The text-view interface that extensions use to append log lines currently depends on std::string_view, overloading, and a base class with a virtual destructor. That ties an extension to the host's compiler and standard library. Make the interface usable across that boundary, whichever compiler built each side.

Today IMultiDataTextView derives from IHostObject. It offers two AppendText overloads that take std::string_view and std::u16string_view, and extensions reach it through dynamic_cast on whatever GetHostObject returns. Layouts of string views, overload ordering in the vtable, and RTTI all depend on the compiler. A plugin built with a different toolchain can therefore call the wrong slot or fail the cast. I will make the interface a plain table of pure virtuals with distinct names. AppendNarrowText takes a zero-terminated const char*, and AppendWideText takes a const char16_t*. The destructor becomes protected and non-virtual, so nobody deletes through it.

Because the interface no longer derives from IHostObject, MemoryTextView must also inherit MemoryHostObject. It then hands itself out as the text view through Interface(type), and extensions static_cast the result instead of using dynamic_cast. The callers that log activity and sharing addresses switch to c_str(). Null pointers should store empty text. Tests should check that narrow and wide appends reach the view intact and that Interface returns nullptr for other types.